When an OBJ model's material library points at a texture file that does not exist, loading fails with an error that names only the missing file. OBJ sets found in the wild often refer to textures that are not beside them. With only a file name, it is hard to tell which material in the .mtl asked for it, especially when several materials share names or paths. The error for a texture that cannot be loaded should still name the file, and it should also say which material the texture belongs to, for example material "Brick".

In `TOBJModel::ReadTextureMap` the texture path is resolved and made local, and then one of two things happens. If the model lives in a `TQuorvelAssetsPackage`, the package is asked for the owner asset in the texture group through `GetOwnerAssetFromFile`. Otherwise a standalone `TQuorvelTextureAsset` is created and `ImportFromFile` is called on it. Either route can throw when the file is missing. The exception probably already carries the path, but nothing on the way back up says which material was being read, so the user sees a bare file error.

The simplest fix is to catch the exception right here, where `AMaterial` is still in hand, add the material id to the message and rethrow it. Wrapping both routes in one try block keeps the two paths handled alike. I use `Exception::SetMessage` with the existing `Message()` plus a suffix, then a plain `throw;`. That keeps the original exception object and its type, so callers that catch specific types are unaffected, and the file name in the text stays. I considered adding the context further up in the MTL parser instead, but that caller knows less about which texture line failed. Checking whether the file exists before importing would duplicate the importer's own checks and miss other read failures.

Edge cases: the early `return` taken when the package gives back no texture sits inside the try and still returns quietly, with no error. Only thrown exceptions get the suffix. The `TOwned` guard is still released only after `AddTexture`, so if the import throws, the asset is freed as the stack unwinds before the rethrow. The catch only handles `Exception&`. Other exception types pass through untouched, which seems right, since I can't be sure they carry a settable message. The material id goes in quotes so that ids with spaces still read clearly. I should check that `GetId()` returns something that concatenates with `std::string`.

A test should load a tiny OBJ whose material "Brick" has `map_Kd not-here.png`. It should assert that the error text contains both "not-here.png" and `material "Brick"`. That pins down both parts: the file name is kept and the material is added.